On Windows, the window does not deliver the editing control keys to the view as characters. Backspace, Tab, Escape and Ctrl+Return should arrive as characters 8, 9, 27 and 10, while Delete should produce no character at all. Keyboard access to the menu bar is also missing. Pressing Alt alone or F10 should open the application's own menu bar. Arrow keys and Return should choose from it, Alt plus a mnemonic should open that menu, and Escape should leave the bar so the next key goes to the view. Without these, the app cannot be driven from the keyboard.

The existing typed-keys test covers only page up and down, Return, 'A', shift+'B' and Ctrl+C. It expects scroll keydowns 33 and 34, chars 13, 97 and 66, and the copy command. Nothing checks how Backspace, Tab, Escape, Ctrl+Return or Delete reach the view. Nothing drives the menu bar from the keyboard either. I probably need to look at how the win32 backend turns WM_KEYDOWN and WM_CHAR into view events. Delete has no WM_CHAR, so it must produce no char event. The others do produce control characters, and Ctrl+Return gives a linefeed (10), not 13. The view must see those characters, and the backend must not swallow them as accelerators or dialog navigation.

For the menu bar, the new test comment says the bar is the framework's own. So Alt and F10 have to reach it as keys and not enter the system's modal menu loop. That probably means handling WM_SYSKEYDOWN and WM_SYSCHAR, or suppressing SC_KEYMENU, and routing the keys into the framework's menu bar. Letting DefWindowProc run the native loop would skip our event path, and it would not show our own bar. There are edge cases. Alt pressed alone, with no other key in between, activates the bar. Alt+V opens the menu whose mnemonic is V. Down from the bar opens File's items, and Return picks the highlighted item. Escape closes the bar, and the key after it must go to the view again, not stay captured.

I extend the typed-keys list and its expected sequence with chars 8, 9, 27 and 10, with nothing emitted for Delete. I also add a test that types Alt, Down, Return, then Alt+V, Return, then F10, Escape, 'X'. It expects the commands ID_FILE_QUIT and ID_VIEW_CLEAR_BUFFER, then char 120. That pins three things. The first item of File is Quit. The first item of View is Clear Buffer. Escape really hands focus back. The test needs resources/resource.h for those command IDs.